The comment on frameCalls in the header for the literal ribbon reference hard-codes "two passes" of smoothing. The number of passes is a named ribbon constant, so the comment can fall out of step with it without anyone noticing. The comment should point readers at the constant rather than state a number. The opening comment block also wants its lines rewrapped evenly.

The header describes frameCalls as copying each stroke, smoothing it with two passes, and appending its ribbon, oldest stroke first. The file's opening comment says this reference shares only the numbers in app/RibbonConstants.h with the renderer. So the pass count probably lives there as ribbon::kSmoothingPasses. Writing "two" in prose duplicates that number, and the comment goes stale if the constant changes. I will name ribbon::kSmoothingPasses in the comment instead. I am not copying its value into the text, because that would bring the same drift back. Whether frameCalls actually reads that constant or loops a literal twice still needs a look in its definition. If it uses a literal, the comment would then be describing intent rather than fact.

The opening paragraph has one very long line followed by short ones. I am rewrapping it to a consistent width without changing any words. Neither edit changes behaviour, so no test needs adding. The existing comparison of the renderer against this reference keeps covering the smoothing, whatever the constant's value.